The random test page used for band-by-band processing has paper that is only smooth light noise, so nothing on it exercises isolated dark pixels. Real scans carry dark specks. The page should include them so the tests cover that input and catch mistakes in how single-pixel marks are handled across rows.

RandomPage fills each pixel with a grey of 225 plus rand() % 10, so every background pixel stays in a narrow light range. It then draws 60 shapes, strokes of several widths and filled blobs. The smallest radius is 1, so the page never holds a lone dark pixel in light surroundings. Any code that treats isolated specks differently, such as despeckling or thresholding that has to track neighbours across band boundaries, goes untested. I want a sprinkling of pure specks in the paper itself. For each pixel I draw rand() % 40; when it is zero the pixel becomes 30, otherwise it keeps the old noise. That darkens roughly one pixel in forty.

This draws extra rand() calls, so the sequence for a given seed shifts and the shapes land in different places than before. Any test that compared against a stored result for a seed probably needs a look, along with anything that counted dark pixels. The comment above RandomPage should be updated to mention the specks. Tests should check that band-wise output still matches a whole-page run on this noisier input.